The data-file helpers still use the old naming style. The grid type, the check result and the line-count rule carry a "Tcv" prefix, and many free functions start with a capital letter. The rest of the codebase is moving to plain type names and lowerCamelCase functions, so this header now reads inconsistently next to its callers. I want it to follow the current convention wherever its names are touched, with no change in behaviour. Reading, checking, encoding and clipboard handling of data files must work exactly as before.

Today this header declares the grid of rows as TcvGrid, the check outcome as the enum TcvDataFileCheck and the line-count callback as TcvLineCountRule. Functions such as MarkerDataFileTooLarge, SampleMarkerDataFiles, DataFileLines, DataFileFields, ReadDataFile, ClipboardLines, ClipboardRows, CheckClipboardText and NormalizeMultiLineText are capitalised. Nothing is broken. The problem is consistency: nearby code is being renamed the same way, for example maxId, parseWholeNumber and a plain Result type in the command-line tool. This file should match.

I drop the prefix from the three types, so they become Grid, DataFileCheck and LineCountRule. I lower the first letter of the functions listed above. The enumerators dfValid, dfWrongLineCount, dfWrongFieldCount and the rest keep their names, so comparisons against them in callers and tests stay as they are. For now I leave DecodeDataFile, CleanField, CheckDataFile, EncodeDataFile and GridToClipboardText capitalised and only adjust their parameter and return types. That keeps this step small. I could keep the old names as deprecated aliases, but a wrapper for every function is noise for a purely internal API. I would rather update every caller in one go.

Every caller must follow. The implementation file gets the same definitions renamed, plus its internal calls: CheckDataFile and readDataFile call dataFileLines and dataFileFields, and clipboardRows calls clipboardLines. The command-line datafile command declares an optional Grid and calls readDataFile. Other users, probably the marker grid and any clipboard paste code, still need a look, and the compiler will point them out. Since Grid is a very generic name at global scope, I need to check that nothing else in the project already declares a Grid. Otherwise the alias will clash or become ambiguous.

There is one subtle spot in the tests. The test class has a slot named clipboardLines, so inside that slot an unqualified call to clipboardLines resolves to the member, not the free function. It would fail to compile or call the wrong thing. I qualify the call as ::clipboardLines there. I should scan for similar shadowing wherever a class member now shares a name with one of the lowered functions.

Behaviour does not change, so the existing data-file tests are the check. They decode files that do not start with FF FE, split lines at CR LF and fields at TAB, apply line-count rules, read the regions and no-final-break fixtures, round-trip an encoded grid with trailing blanks, and split clipboard text. They only need the new spellings, with expected results left exactly as they are. If they all pass under the new names, the rename has not altered any results.